A link placed inside a protected place often points somewhere else in the home. Examples are an SSH key in ~/.ssh that really lives in ~/keys, GnuPG's private-keys folder kept in a vault folder, VS Code's settings.json or an IDE version folder stored in a dotfiles repo (sometimes through a relative link). The disk lens should treat wherever such a link points as locked by its real path, and every folder holding it as locked too, in both trash and permanent-delete modes. It should neither offer nor stage those places, and it should refuse them when asked directly. The user's own folders next to them must stay offered.

Today the disk lens test file has a fixture, DotfilesLens, whose constructor hard-codes a single layout. That layout is a ~/.config that links into dotfiles-config, with a Google folder linked again from there. One test walks the real folders through the real SafetyGuard and TrashEngine. For each case and each DeletionMode, it checks that the place is offered and staged together, or not at all. When a place is not offered, it asks quickCleanItem directly and confirms the file survives. That covers a protected place that is itself reached through a link. It does not cover the opposite direction, where a link sits inside a protected place and points out of it.

The need comes from the guard side. Other files in this change test that SafetyGuard refuses the target of such a link, and every folder above that target, by its real path. They also test that both finders leave those targets out. The lens has to agree with the guard and the engine. If the guard locks ~/keys because ~/.ssh/id_ed25519 links there, the lens must not offer ~/keys for deletion in either mode. It must also not stage it. And if asked straight, the act must refuse it and leave the file in place.

Rather than copying the whole fixture and the whole case loop for a second layout, I'll turn the fixture into LinkedLens. Its constructor will take a layout callback that receives the scratch dir and home, writes the files, makes the links, and returns whether linking succeeded. I'll move the loop into a free function, checkOffered, that takes the fixture and an initializer_list of place/offered cases. The existing dotfiles test becomes a call with its original layout lambda and the same eight cases, so its behaviour stays as it was. This needs <functional> for the std::function parameter. Subclassing the fixture once per layout was the other option the code suggested. A lambda keeps each layout next to the test that reads it, and the guard, engine and environment wiring stays in one place.

The new test builds four links. ~/.ssh/id_ed25519 points to keys/id_ed25519, a file with no folder of its own. ~/.gnupg/private-keys-v1.d points to vault/gnupg/private-keys, a folder nested two levels below vault. ~/.config/Code/User/settings.json points to a single file in dotfiles/vscode. ~/.config/JetBrains/IdeaIC2024.2 is the relative link ../../dotfiles/idea, the way dotfiles managers write them. The relative link is the edge case that matters most. The guard has to resolve it from the link's own folder, not from the working directory. The link holders (.ssh, .gnupg, .config/Code/User, .config/JetBrains) are created as directories first, so QFile::link has somewhere to write.

The cases should pin down three things. Every target is locked, and so is each ancestor up to the top-level holder: keys, vault, and dotfiles all stay unoffered. Content below a linked folder is locked too, as with dotfiles/idea/options. Siblings stay free: keys-old sits next to keys, and dotfiles/notes sits next to the linked entries, and both must remain offered. Without keys-old and notes, a guard that locked everything would pass this test.

After the loop, I'll check that the key, the GnuPG private-key file, settings.json and the IDE options file still exist after both modes have run. That is what proves the refusal in quickCleanItem is real. Whether the lens needs any change of its own, or simply follows the guard's new answers through isProtectedSystemPath and isSafeToDelete, still needs a look once this test runs.